The system configuration object relies on loosely wired callbacks that the owner has to remember to assign after construction: one for title rebuilds, one for dialog close, and one for the title password prompt. If any is left unset, the notification is silently dropped, and the title change simply returns early with no prompt at all. The owner's obligations should be explicit, so a configuration object cannot exist without someone to tell.

Today CSystemConfigDlg carries three public std::function members: onTitleChanged, onDialogClosed and passwordPrompt. The constructor defaults passwordPrompt to a file-local askPassword, and each call site checks for emptiness. ChangeAppTitle even bails out when no prompt is set. CMainFrame assigns the two notification lambdas in its constructor body. Nothing forces that wiring, so the options object can run half-connected. I'd rather the constructor take a reference to a small abstract host interface, SystemConfigHost, with titleChanged, configurationClosed and askTitlePassword. Its destructor is protected and non-virtual, since nobody deletes through it.

CMainFrame becomes a private SystemConfigHost. In its header I swap the forward declaration of CSystemConfigDlg for the include, since the base class must be complete. It passes itself when creating m_sysConfig. The close lambda becomes configurationClosed, which is defined out of line. askTitlePassword forwards to the prompt, which is now a public static AskPassword, so the real box stays reusable. Tests need a recording owner in place of the lambdas, so they can count title changes through it. Their counts of 1, 16 and 17 should hold.